The output view and the command combo box both get slow with large amounts of data. When a child program writes a lot of output, the memo window stutters and falls behind. Most of the time goes into the Qt view redoing its layout and repainting for every piece of text. A trailing line break added on its own costs as much as the whole block before it. Opening the history drop-down for the first time is also slow when it holds many thousands of entries. Large output should arrive smoothly, and the first drop-down opening should be quick. The memo and list behaviour should stay the same on both the Qt and Windows builds.

Right now the Qt `TMemo::AppendText` converts the whole text to a QString. It then feeds the text into the document in slices of at least 128K characters, each slice but the last ending at a line break. Between slices it calls `processEvents` with user input excluded. At the end it always moves the caret to the end and scrolls to it. The Windows build does its own single `EM_REPLACESEL`. So the slicing policy lives in one backend only, and it is sized in characters rather than by what the toolkit actually spends per line.

The cost is mostly not the insertion itself. Every `insertText` makes the document layout signal the view. The view then lays out its last screenful again to fit the scroll bar, and that costs about as much as a few hundred appended lines, once per slice. Repainting the viewport costs about the same. My plan is to move the slicing into toolkit-independent code, which sizes slices in lines by measured processor time. It also takes the text as two pieces, so a trailing line break rides with the last slice instead of being a separate insertion. Each backend then only needs two primitives. `NativeAppend(first, second)` inserts one slice at the end. `NativeShowAppended(caretToEnd)` tells the view once.

In `NativeAppend` I block the document layout's signals around the insertion and restore the previous blocked state afterwards. I'd rather do that than block the whole editor, because the document itself must still update normally. In `NativeShowAppended` I emit `documentSizeChanged` once so the scroll bar catches up. I skip the repaint unless the new lines reach the visible area. For that I keep the block count from the last time the view was told, as a property on the editor. I compare it with the block under the bottom of the viewport, and repaint when `lastVisible + 1 >= shown`. When the caret goes to the end I store 0, so the next call always repaints. Only when `caretToEnd` is set do I move the caret and call `ensureCursorVisible`. Otherwise the user's caret and scroll position stay where they are. On Windows, `NativeAppend` must save and restore the selection around `EM_REPLACESEL` for the same reason.

The combo box has the same duplication: each backend has a full `TStrings` subclass with its own bounds checks and error messages. I'll replace it with `NativeInsertItems`, `NativeDeleteItem` and `NativeClearItems`, and let shared code own the list and `Items()`. The constructor, destructor and `Items()` leave this file, so I need to make sure the header and shared file provide them. On Qt, inserting many items goes through a single `insertItems` call with a prepared QStringList, while a single item still uses `insertItem`. Afterwards I check that the count grew by exactly `count` and throw `EStringListError` otherwise. `TKeepEdit` still guards the edit text in all three operations. The shared code probably now does the index checks; I need to confirm that.

For the drop-down, every entry is one line in the box's font. So I set `setUniformItemSizes` on the view when it is a QListView. Otherwise the first opening asks every one of thousands of entries for its size. The includes for QAbstractTextDocumentLayout and QListView come with this.

Tests should pin down several things:
- The appended text equals the two pieces joined, including a tail that is only a line break.
- Multibyte characters are never split across slices.
- With `caretToEnd` false, the selection and scroll position are untouched.
- A repaint still happens when appended lines land on screen.
- A bulk item insert keeps order and the edit text.
- A failed insert raises `EStringListError`.

The window benchmark's gap, view and dropdown rows should show the effect against a bare QPlainTextEdit and a plain combo.